When a run starts over and its directory mark finds no room, the mark is only tried again once the run's frames are stored and the failure is asked for. If the run is stopped outright before then, its frames sit in a folder with no mark, or a stale one. The mark should be retried each time a frame is stored, until it is made.

Today `takeMarkFailure` settles an owed mark: it exchanges `markOwed_` for nullopt and calls `settleMarkLocked`. That walks the frames in the directory so a stored frame can lend its file as the mark's second name, then records `markFailure_` or clears it. That is the only retry. A run killed before anyone asks leaves frames that another project may take for its own. I want the same retry on every frame stored. So `settleMarkLocked` gets a `stillOwed` flag: when the retry fails with `failure.noRoom()` and the flag is set, it puts `owed` back into `markOwed_` so the next frame tries again. `takeMarkFailure` passes false, because that is the final reckoning and a failure there is reported, not kept. The frame-storing path also needs to call it with true, under the window lock, so the worker stores no frame during the directory walk.

Only "no room" failures stay owed. Other failures cannot be fixed by a lent file. The header comments need updating. A test on a real disk should refuse new files named `.fmr_made_*`, store one frame, and check that the mark then names the run's settings, that frame 0 is present, and that `takeMarkFailure` returns "".